On a Wayland-only session the program tries SDL's Wayland driver, which cannot place popups and shows nothing with a software window surface. The user gets an unusable program instead of a clear reason. Setting SDL_VIDEODRIVER to anything other than x11 or dummy should also be refused. Startup should fail with one line naming the program, for example "Brelvin needs an X11 display…", telling the user to start Xwayland or unset the variable. Separately, while the program waits on a program it started, windows that lose pixels should redraw at once instead of staying blank.

Today AfxWinInit calls AfxBackendInit with only an error pointer. It then runs a local ChooseScreenScale. That function builds the program's own variable name (BRELVIN_SCALE for brelvin) in ScaleVariable, asks AfxBackendChooseScale for the factor, and prints any warning to stderr. AfxWinInit then copies AfxBackendGetScreenSize into SM_CXSCREEN and SM_CYSCREEN. The backend accepts Wayland as a driver, so a session with only WAYLAND_DISPLAY starts but is broken.

The backend is going to take X11 or the dummy driver and nothing else. Its refusal has to name the program as it starts a sentence, so AfxBackendInit gains an lpszProgram argument. Here I add a small ProgramTitle that upper-cases only the first character of AfxGetAppName, guarding the empty case. I use a separate helper rather than reusing the ScaleVariable loop, because that loop upper-cases everything and turns punctuation into underscores, which is wrong for prose.

Scale choice now needs more than a warning: the backend also reports what decided the factor, and the new AfxBackendGetWorkArea says the factor is chosen to fit the work area. So I move the whole step into a shared AfxChooseScreenScale and drop the local code and the screen-metric assignments from this function. I still need to check that SM_CXSCREEN and SM_CYSCREEN get set somewhere after the move, probably inside that function. I also register AfxPresentExposed with AfxBackendSetExposeHandler, so that AfxBackendWaitOutside can repaint windows while waiting.

Tests should check:
- ProgramTitle turns "brelvin" into "Brelvin".
- WAYLAND_DISPLAY without DISPLAY gives the Xwayland message.
- SDL_VIDEODRIVER=wayland is refused.
- SDL_VIDEODRIVER=dummy still starts.
- Neither display variable set gives the "no display" line.